The link that finds a window by title works out the window's socket path with its own copy of the rules the window uses to listen. The two copies give different error messages, and they could drift apart so that a link looks for a window in the wrong place. The link should compute the path exactly as the listening side does, with a single source of truth.

Right now MessageWindowLink::find rejects an empty title or one containing a slash with its own message ("no window can have the title …"). It then picks folder_ or falls back to runtimeFolder(&error_), and joins the folder and title with a slash. MessageWindow::listen repeats the same checks and the same join, but with a different error text. I want one static helper on MessageWindow, socketPath(title, folder, error), that both callers use. It returns an empty string and sets *error when the title is not a plain name or there is no runtime folder. It lives on MessageWindow because that class owns the listening side, so the link only asks where a window would be.

After this the link no longer needs the RuntimeFolder include. Its error for a bad title becomes the listener's wording. The header needs a comment saying that an empty folder means runtimeFolder(). A test should pin down that a link and a window given the same title and folder land on the same path, and that a bad title fails in find without any connect attempt.